When the catalog fails partway through a command-line scan (disk full, read-only, connection lost), the terminal fills with raw driver and rollback warnings, and the scan still prints its found/stored/failed summary and exits as if items had simply failed. The user should see the cause once, and the exit code should say the catalog was unreachable.

Right now RunScanCommand builds the scan list, starts CKivScanDriver, and when it finishes prints found, stored and failed counts. It returns Success only if nothing failed, and UserError otherwise. Warnings from lcCatalog, lcScan and Qt's own ODBC driver go straight to the terminal. When the catalog dies, every rollback and every item retried one by one adds another line. The catalog now classifies failures, and the scan store stops the storing phase when no retry can help. The scan store tells the cause in one message and records it on the list through SetCatalogFailure. So the command has to silence those categories and act on that recorded failure.

I use QLoggingCategory::setFilterRules to turn off default.warning, melvora.catalog.warning and melvora.scan.warning before the driver starts. QT_LOGGING_RULES probably takes precedence over these rules, so a developer who needs the driver text can still get it; that should be checked. After the early returns for a missing medium and for copy, I check GetCatalogFailure(). If it is non-empty I return CatalogUnreachable and skip the summary, which would be misleading. A test should pin down a scan into a catalog that becomes unwritable: one message, no summary, exit code CatalogUnreachable.